The map component, the part a program uses to reach the scheme, has no texts of its own yet. It needs the file and element names of its XML files, the name of the "Orvanix" environment variable, its warnings for keyboxes that cannot be loaded, the refusals its setters raise, the pieces that describe a key request and what was found for it, and the method and property names its messages and property list show. These texts should sit with the other components' texts, be written once, and read the same wherever they appear.

The shared messages header currently holds texts for the components that already exist, such as the method name kSMethodSaveFile and the kSContextUsageNames table, all in namespace vrd. The map component is being written in new sources: its header, a source for construction, Reset, setters and the property list, and a source for key resolution. Those sources already refer to names like kSKey2File, kSFileNameAttribute, kSDescKeyGroup, kSFoundKeyGroup, kSRequestedNotUsed and kSDefaultContextElement. Until those constants exist in this header, the map code does not compile. So the work is to add a map section to this header and define every text the map sources use.

I am putting the texts here rather than writing literals inside the map sources because the header already follows that convention. It also keeps one spelling for names that appear in several places. The tag and attribute names used in XPath queries, the method names passed into "%s" formats, and the property names in the setters' refusals all need to agree with each other and with what tests compare against. I am grouping the constants by purpose: scheme files and elements, keybox warnings and setter refusals, key resolution, the found-path and request-description pieces, key activation, and then the method and property names.

A few of the constants need care. kSOrvanixEnvVar is a plain char array while every other constant here is char16_t. That is probably right because the environment lookup in the process-environment helper likely takes a narrow name, but I still need to check that helper's signature. kSDescUsageNames is indexed with static_cast<int> of both TContextUsage and TUserNameUsage in RequestDescription. Its order, None, Optional, Required, therefore has to match both enums. TContextUsage starts at cxNone, matching kSContextUsageNames. For TUserNameUsage I have to confirm that usrNone comes first and that the rest follow in the same order.

The format strings also need checking against how they are called. kSIndexOutOfRange takes a %d and a %s. kSKeyGroupAndKeyRequired, kSKeyedFileNameRequired and kSPropertyLockedByKeys take one %s each. kSNoKeyboxLoaded takes two, one for each keybox's details, and it embeds "\r\n" line breaks. The Format helper in platform must handle these specifiers with char16_t text. The found-path pieces are built by plain concatenation in FoundDescription, so their quotes and brackets must line up: kSFoundKeyGroup opens [@name=" and kSFoundKeys closes it with "] before the tag.

Beyond this header, the map sources must include it; they already include the messages header, which is probably this file. Any build list that names sources needs the new map files added. If another component already uses one of these constant names in namespace vrd, there would be a clash. The setter and property names should be kept the same as the public property names, since users see them in refusals such as the one for LocalKeyboxLocation.

Tests should pin down the exact output. They should cover RequestDescription with and without a context and a user name, and FoundDescription when a requested variant is used versus requested but not used. They should check the keybox warning when the environment variable is missing and when OrvaneBranch is empty. They should check each setter refusal with the property name filled in, the out-of-range text for the OrvaneKeys index, and the combined message when neither keybox exists. Comparing against the constants themselves, plus a few literal expectations, will catch an enum-order mismatch in kSDescUsageNames.